Writing the BGM or BGS frequency system variables (96 and 98) only stores the number, so music keeps its old tempo until something else restarts it. The same goes for volume: the runtime host never forwards live changes or the entry volume to the sound player. Scripts expect these writes to take effect at once. The host also needs to report whether the main event interpreter is running.

Today the host interface has defaulted hooks for entryVolume and volumeChanged, and SystemVariables::write already calls volumeChanged when live. Our RuntimeHost overrides neither hook, so both fall back to the default of 100 and a no-op. Cases 96 and 98 just assign bgmFrequency or bgsFrequency and break, so nothing reaches the sound player. I'll add a frequencyChanged hook next to volumeChanged in the interface, also defaulted. I'll fold 96 and 98 into one case that stores the value and, when live, notifies channel 0 (BGM) or 1 (BGS).

In RuntimeHost I'll override all three. Each one guards on rt_.sound, because sound can be absent. Without it, entryVolume returns 100. The host reads the value back from gameState rather than taking it as a parameter, which matches how volumeChanged already works. mainInterpreterRunning simply forwards to events.main().isRunning(). A test should check that writing 96 while music plays changes the player's tempoPercent, and that writing it with no sound player does nothing harmful.